On the organization home screen, the ranking list and the news list page through results with their own hand-kept counters and share a single "load more" footer. Replies can land in the wrong place. A page asked for under one ranking, or before a refresh, can still change the list or the footer state. Switching tabs rebuilds the footer and can ask for page one again while it is still loading. These two lists should page the same way as the other paged lists in the app: stale pages are ignored, the footer shows the right state for its own list, and failures can be retried cleanly.

Today `requestList` handles everything. It picks the tab or the chosen ranking sub-menu and works out a type. For ranking types it reads `dataSortPageIndex`, and for information it reads `listPageIndex`. It then posts with a dedupe key of `ca|page|sort` held in `pendingPages_`. `handleListReply` takes the page and the sort index back. The ranking case drops a reply whose sort no longer matches `selectedDataSortIndex`, clears on page 1, appends, compares the count to the reply's `page_size` to end the footer, and bumps the counter. The news case does much the same but has no staleness check at all. Both lists drive one `footer_`, which `setupTableFooterView` replaces on tab visits.

The cause is that paging state is spread across two integers, a string-keyed pending set and a shared footer. Nothing ties a reply to the request generation that asked for it. The ranking switch resets the counter to 1 and requests again, but the older page's failure path still ends the shared footer. A news page from before a refresh is accepted as if it were current. A page that fails or is refused leaves the footer in whatever state the last reply set. Other screens are moving to a shared paged-feed object that owns the page index, the footer and the in-flight answer. I'll give this screen two of them, one for the ranking and one for news. That is better than patching more checks into the existing counters, which is the route the code invites.

Each feed's `load` callback goes through a weak reference to the screen into one `requestPage`. It sends `page_index` from the page it is handed and wraps both callbacks in `answering(page, …)`, so the feed can probably discard replies it no longer wants. On success it routes to `handleRankingPage` or `handleNewsPage`, which call `arrived` with the count and the total. A non-200 reply calls `refused`, and a network error calls `failed`. The page size comes from the reply and is clamped to be at least zero. Replacing versus appending is decided by `page.replaces()` instead of `page == 1`. The sub-menu lookup moves into `currentItem()` so that the request path and the paged path agree. It keeps the existing bounds check: a ranking menu without the chosen entry falls back to the tab. If there is no item at all, the request cancels the feed instead of hanging.

`requestList` now hands ranking and information types to `loadMore` on their feeds. It keeps the one-shot path for the other types, whose pending key becomes just `ca` because they have no page. The ranking switch becomes `switchRanking`, which sets the index and refreshes the feed. That refresh is what makes an earlier ranking's pages irrelevant, so the sort-index check in the reply is no longer needed. On tab selection, I install the feed's footer only if the one in the table isn't already the feed's. I refresh only when the list is empty and the feed isn't already loading. The old `footer_` member and `endFooterRefreshing` go away, and a `footer()` helper reads whatever footer is installed in the table. The empty-news case still removes the footer once the feed has ended with nothing to show.

The header file needs the two feed members, the new methods, and the old counters removed. Stale references to `footer_`, `listPageIndex` and `dataSortPageIndex` elsewhere in this file still need a look.

Tests should cover a few cases. Switching the ranking while a page is in flight must leave the old reply without effect. Revisiting the ranking tab while page one is loading must not send a second request. A short news page must end its footer, and an empty first page must remove it. After a failure or a non-200 reply, loading more must ask for the same page again. The ranking and news footers must not share state.